Sources today can only be listing pages that are read through per-kind patterns. Some sites offer only an RSS feed, so there is no way to gather them. An "rss" source kind is wanted that reads a feed and keeps the entries of the requested day. Fetch results and source trials must still report a sensible count of items found.

Right now tableScheme builds a CompiledScheme for every entry of SourceKinds() once, inside a static vector. Both fetch paths, the worker's FetchAndParse and FetchSource, run ExtractItems and set found to the size of items. A feed kind has no listing patterns, so compiling a scheme for it makes no sense and would probably fail or throw. I'll build schemes only for kinds whose format is Listing and store nullptr for the others. Keeping one slot per kind means the index lookup against SourceKinds() still lines up. Whatever dereferences that slot probably needs a look, so that a feed kind never reaches it.

The feed parser filters entries by day. Because of that, "found" should mean how many entries the source listed, not how many were kept. So Extraction carries a listed count. ExtractItems sets listed equal to items.size() after the loop, including when it stops early with an error. The callers move to a shared dispatcher and report listed. The kinds test should skip pattern checks for feeds and check that a feed's address ignores the day.